Writing a large spreadsheet builds the whole sheet XML, and the ODS content, as one string in memory before compressing it. That text is several times the size of the table, so big exports use far more memory than they need. Writing should keep memory use down. A large table must still read back exactly.

Right now `sheet` reserves space and fills one `std::string` with the whole worksheet XML, and ODS `write` does the same for content.xml. Only then do they hand it to `Package::write`. For big tables that string is the main memory cost. The fix is to make the text a row at a time and deflate it as it goes, through `Deflate::generated`, with a callback that writes the header first and the closing tags last. `Package::write` then takes those entries already compressed. A compressed entry now holds several pieces instead of one buffer, so the zip source callback has to read across piece boundaries and keep track of both a piece index and an offset within it.

One edge case needs care: shared strings are filled lazily while the sheet is generated. The shared-string table therefore has to be built after the sheet stream has run to the end, and it may be compressed in pieces too. The test writes 40,000 rows with repeating names (r % 30,011), so both the sheet and the shared-string table span several pieces and indices repeat. Reading the file back must give exactly the same table.